The check for whether an app is installed for a link works out the link's scheme with its own parsing. Opening the link works it out separately. If the two ever disagree, the app can say a handler exists and then refuse to open the link. Both should reach the same scheme by the same rule.

Today openAppURL parses the URL in strict mode and takes schemeOf the parsed result, or an empty string when the URL is invalid. ClientHelper::checkAppIsInstall does its own strict QUrl parse, rejects an empty scheme, and lowercases with QString. That is two copies of one rule. I'll move the parse into a public URLOpener::schemeOfURL, documented as returning the lower-case scheme or "" for an invalid URL. openAppURL and checkAppIsInstall will both call it. checkAppIsInstall can then drop its Qt includes and treat an empty result as "not installed". This reads more clearly than copying schemeOf out to the caller.

The lowercasing helper that compares CFBundleURLSchemes moves into Utf8 as lowercased. I still need to confirm that schemeOf lowercases and returns "" for a valid URL that has no scheme.

Tests should cover:
- a mixed-case scheme comes back lower case;
- a malformed URL and a scheme-less URL both give "";
- checkAppIsInstall and openAppURL agree on the same input.